Leading and trailing blanks are stripped in several places across the app, and each place does it with its own small helper. The feed date reformatting code has one, and so do the article date parser, the OPML import, the header reader, the CSS filter and the font lookup. Each helper strips a slightly different set of characters, so similar text can come out differently depending on which code handles it. I want a single shared trimming routine that all of these use. The feed date code should keep exactly the blank handling it has today.

The date reformatting file has a file-local Trim that removes spaces, tabs, carriage returns and line feeds from both ends of a string_view. It is used in four places. MonthCode uses it for the time part after the year. ReformatDCDate and ReformatPubDate use it on the text after ConvertCRLF. ReformatPubDate also uses it on the zone suffix it passes to AdjustedZone. The helper itself is correct. The problem is that near-copies of it sit in other files with different blank sets: spaces only, space and tab with a trailing CR, quotes included, or full isspace. So the files drift apart and trimming is no longer one thing in the codebase.

I want to drop the local Trim and call the shared platform::Trim with its default blank set. I won't pass an explicit character list. The OPML import uses the same default to replace a helper that stripped exactly space, tab, CR and LF, so the default probably matches this file's set. I still need to check the declaration to confirm it before relying on it. If the default also covered form feed or vertical tab, a pubDate ending in such a character would start trimming differently. Passing " \t\r\n" explicitly would work, but it would hide the fact that this is the ordinary case.

Lifetimes need care. The trimmed views point into the local `cleaned` string, into `text`, or into MonthCode's input, so the shared routine must return a view into its argument and not a copy. On all-blank input, the old loops reduced the view to empty. The shared version has to give an empty view too, so that IsKeptYear and the weekday cut still see empty text and ReformatDCDate returns an empty ReformattedDate. Mid stays local because nothing shared replaces it. The include of the shared header goes in this file, and the other files each switch their own helper over.

Tests should pin the unchanged behaviour:
- a pubDate with leading newlines and tabs and a zone followed by a trailing CR or blank still reformats, and the zone is adjusted the same way;
- a DC date surrounded by blanks still parses;
- a slash-form date with extra blanks before the time still yields the same time;
- input made only of blanks gives an empty result.